Subkeys whose names hold characters that cp932 cannot represent (é, ¥, ®) are read wrongly today. The ANSI enumeration hands back a best-fit name: é becomes e, ® becomes R, and ¥ becomes a backslash. Opening that name reaches a different key, such as cafe or A\B, or no key at all. Another key's contents can then be recorded under the wrong entry, or an error is reported. Such keys should be kept visibly as refused, the same way a key that denies access is kept, under a name with '?' in place of those characters. They should never be opened, and the keys they resemble should keep their own contents.

The seam's enumKey is the place to fix this. The system implementation calls RegEnumKeyExA, and readNextSubKey then passes the returned name straight to openKey. With a best-fit name, the reader can end up reading a sibling key such as cafe, or a nested path such as A\B, and take it for the enumerated child. It has no way to notice this.

My plan is to enumerate in UTF-16 and convert with WC_NO_BEST_FIT_CHARS. Characters that cannot be mapped come out as '?', and a lossy conversion returns a new result code, kRegNameNotInCodePage (1113, the value of ERROR_NO_UNICODE_TRANSLATION), with the name still filled in. Some system code pages accept neither flag, for example UTF-8 as the system code page. There the conversion has to fall back to a plain conversion, and a result of zero bytes should map to ERROR_MORE_DATA.

In readNextSubKey, that code counts as success for the name. The child is logged with keyOnly as STATE_REFUSED, or dropped when discardRefusedKeys is set, and openKey is never called with the '?' name, because that name could itself resolve to some other key. I could instead try opening it through the wide API. The rest of the program holds names in cp932, though, so keeping the key as refused is consistent with how access-denied keys are already handled.

MemoryRegistry also needs to change. failEnumKey with kRegNameNotInCodePage must still return the node's name and last-write time, as the system does, rather than returning an error with no name. Other faults keep their current early return.

The unit test RefusedKeysAreKeptInStateFourOrDropped should add a "caf?" key with an Inner child and inject that fault. The test should check four things. With discarding on, the key is absent. With discarding off, it exists as STATE_REFUSED with no children. The refused key's ancestors carry SUM_CONTROLLED, as they do for Locked. Nothing whose path contains "caf?" is ever opened, which I check by clearing openedPaths before the second read. The test uses the openedAny helper, which currently sits further down in the file near the auto-check tests, so I'll move it above this test.

A live-registry test should create café, A¥B and Reg® next to real cafe and A\B keys. It should then confirm that the '?' names show as refused, that cafe and A\B keep their own values, and that no message box appears.